Redrawing a history chart with a very large number of records is still too slow. Working out each row's horizontal pixel position appears to rebuild the chart geometry on every call. Painting should scale with the pixels drawn, not with the record count, so big charts stay responsive.

Today `XOfRow` checks the row against `RowCount()`. It then asks `Geometry()` for a fresh geometry and maps either `row - 0.5` on the records axis or `rowSeconds_[index]` on the time axis. Painters that already hold a `ChartGeometry g`, such as the axis-label helpers and `BarWidthAt`, probably call it once per row, so the geometry is rebuilt for every row. That is probably the cost that grows with a million records. I will add a variant that takes the geometry as a parameter and keep `XOfRow` as a thin wrapper over it, so existing callers keep working. This follows how the label and bar-width helpers already take `g`. Caching the geometry inside the widget would risk stale state after a resize.

The early returns must behave as before. A row below 1 or above `RowCount()`, an index past `rowSeconds_` on the time axis, or a NaN time all still give `kNaN`. The dense painter then needs to call the new variant with its geometry. It will also keep its pixel-column lines between redraws. That ties in with the finer and coarser value summaries and the NaN-run walking elsewhere. A test should show that the variant, given `Geometry()`, matches `XOfRow` on both axes, including the NaN cases.